When the toolkit's fallback save dialog returns without a usable local file, the report saver quietly treats it as a cancel. No error is reported. Under Qt 6.4 the dialog can end this way even after the user typed a name, so the user believes the report was saved when it wasn't. Such an answer should be reported as a failed save.

Today ReportSaver::saveTo returns early if nothing is pending. Otherwise, when the URL is not a local file or the filter index falls outside the pending request's types, it calls cancel(). The user chose a file and the save never happens, yet nothing says so. Qt 6.4's own dialog can finish without a file for a typed name, and that is exactly the case that lands here. I'll route this branch through fail() with the message "the dialog gave no file" instead. Failure is the honest reading: the dialog was answered, not dismissed, and closing without a file already has cancel(). I'll also note in the header comment on saveTo that anything other than a local file and a valid index counts as a failure.

The test drives save(), makes the platform dialog throw NoPlatformSaveDialog so toolkitDialogNeeded fires, then calls saveTo with an empty QUrl. It should pin down that finished carries "Could not save the report: the dialog gave no file" and that busy() is false afterwards. I'm assuming fail() adds that prefix, which I still need to check.